Finding the ground triangle under a point scans every triangle of the track in order. On big tracks this is slow, and startup and per-query lookups suffer. The search should be fast on large tracks. It must still return exactly what the full scan returns, including the fallback to the first triangle.

Today findTriangle walks triangles from index 0 and returns the first whose contains() accepts the point. If none does, it returns triangles[0]. That is linear per query. I'll look up the cell for (x, z) in triangleGrid and test only that cell's list. The lists are in ascending triangle order, so the first hit equals the scan's first hit, as long as every triangle that contains() might accept is filed under the cell. The grid builder has to guarantee that, including the rounding slack along the line A-C and near B. A point outside the grid, where cellAt gives a negative result, falls back to triangles[0].

NaN is the edge case. A NaN coordinate passes every box test, so contains() may accept it anywhere, while cellAt rejects it. For a NaN x or z I keep the full scan so the answer matches. Load and clearTriangles must build and clear the grid. Tests should compare findTriangle with the plain scan on random points, on points near edges and shared vertices, on points outside the grid, and on NaN input.